A report made from a saved configuration file should never depend on the device port. Today the test only passes a port path that does not exist, which does not prove the device is left alone when the port exists but cannot be opened as a serial port. The test should catch that case.

In zelctlReportsTheDeviceOrAFile, the file case runs zelctl with "--port /dev/zel-not-there" plus "report --from" a .zel file. It expects exit code 0 and German PDF text saying the data came from the file. A path that does not exist is a weak probe. Code that checks whether the port exists, or that treats a missing device as "no device", could still pass while trying to open the port. Such a check may be in place now and still needs a look. I want a port path that really exists, so any attempt to open it as a serial port fails loudly. /dev/null fits: it is present on every Unix system and is not a tty, so serial setup on it should error out.

I swap the path and add a short comment saying the port is not a serial port and opening it would fail, so the intent is clear. The test then pins down two things. The exit code is still 0. r.err stays available as the failure message. The German "Aus Datei plant.zel" text still appears, which shows the report never touched the port. If the report path does open the device, zelctl's command handling will need to change with it.